Three startup problems around the database need fixing. First, the integrity check works on copies of the database and its journals in a temporary folder beside it. If the app is killed during a check, that folder stays on disk with a copy of the user's data and is never cleaned up. Second, when a damaged database cannot be set aside, the message always gives the same fixed reason instead of the real one. Third, a database whose journal file cannot be written opens without complaint and only fails at the first write. Startup should catch this and report it clearly.

Today the check in checkDatabaseFile uses a small class in this file, CopyFolder. It makes a folder beside the database with mkdtemp, using the name pattern "-check-XXXXXX". It copies the file plus any "-wal" and "-journal" into that folder, and removes the folder in its destructor. The cleanup relies on the destructor running, so a crash or kill halfway through leaves the copies behind for good. Nothing ever looks for them later. That is a copy of the user's data sitting next to the original with no owner.

To fix this, the code that creates these folders and the code that finds old ones should live in one place, since both depend on the same name pattern. I'll move the class into its own unit, with a static removeLeftovers(path) next to copy(). The test file can then include it and create or look for leftovers exactly the way the app does. prepareDatabase calls removeLeftovers before checkDatabaseFile, so a folder left by an earlier run is gone before a new one is made. One thing still needs a look: whether a second running instance could be in the middle of its own check at that moment. The removal must only match folders built from this database's path and that pattern.

The set-aside failure message currently adds errorText(13) to the end, which is a fixed permission-denied text no matter what actually went wrong. The real reason is already in error and already goes to the log, so the user-facing message should use it as %2. That also means errorText is no longer used here. Probably that is why the kufunctions.h include becomes unneeded, but I'll confirm nothing else in the file relies on it before dropping it.

The unwritable journal is the subtle one. openConnection succeeds and the schema step may read without trouble. SQLite only notices that it cannot create or write the journal when a write actually happens, so the first real write fails deep inside normal work. Rather than checking permissions on the file system myself, I'll ask SQLite directly with "begin immediate; rollback;". This takes the write lock, touches the journal, and changes nothing. If it fails, I take sqlite3_errmsg and turn a full disk into SQLITE_FULL through QueryWorker::isNoSpace, so that describeFailure gives the right wording. I compare with the code masked by 0xff so that extended codes count as their base code. SQLITE_BUSY and SQLITE_LOCKED are not treated as failures, because another connection holding the lock says nothing about whether we can write. The connection is closed before the decision, so it is freed on both paths.

Other files change alongside this. The candle store and plugin list now pass write failures back to their callers instead of only logging them. That fits the same goal: a database that cannot be written should tell the user, not quietly lose data.

Tests should check three things. A leftover "-check-" folder beside the database is gone after startup, and unrelated files next to it are left alone. A journal location that cannot be written makes startup fail with the open-failure message, while a database merely locked by another connection still starts. A set-aside failure reports the actual error text rather than a fixed one.